The hostsim session tests never check how the add-on's menu writes are logged, nor whether the host's update message reaches the add-on's modeless dialog. A write of a menu's flags or text that changes nothing should still be logged, marked as unchanged and carrying its enabled state. A write that does change something should be marked as changed. An idle update should deliver the update message to the dialog. Both behaviours need to be pinned by a session test. At the same time, the settings separator subcase and the long bad-lines test are to leave this file.

Today the session tests run scripts through RunHostsim and inspect the events it returns with Of and the journal it returns with Has. The settings test runs three scripts. The second one, "settings2", selects entry 3 and then entry 4 in dialog 32205 and expects a non-zero status, because the separator entry cannot be chosen. The "bad" test feeds eight broken lines plus an alert answer nobody asked for, and checks each of the nine errors' line numbers, the unknown-command text and the "bad.hs:5: unterminated quote" message. Nothing looks at menu flag writes or at the update message.

I am dropping the separator subcase and the bad-lines test here. The remaining "settings3" script still drives the same dialog with a valid selection, so the settings path stays exercised. Whether the separator and parse-error reporting are covered somewhere else still needs a look. I am not moving them into the new test.

The new test loads the add-on, runs "sample" twice and then "idle update". Opening a second sample should make the add-on write the same menu states again, so some writes must turn up as "menu.flags.unchanged" events. Each of those must have "changed" set to false and must still carry an "enabled" field, so a no-op write shows what state the menu stayed in. Every "menu.flags" event must have "changed" set to true, which keeps the two kinds apart. For the update message, I check that "update" appears in the journal, meaning the add-on saw it. I also want at least one "dialog.update" event, meaning it reached the modeless dialog. I use a lower bound there and not an exact count, since the number of deliveries may depend on how many dialogs are open. The status must be 0, and the output goes on failure messages for diagnosis.

One edge case matters. If the simulator never logs unchanged writes, the loops over the events would pass on an empty set. So I assert first that the unchanged set is non-empty, with a message explaining why it should be. The hostsim side probably needs to emit these event names with the "changed" and "enabled" fields, and to route "idle update" to the dialog. I should confirm that before relying on it.